Opening the Users window changes the document even when nothing is edited. Looking at the users and then pressing Cancel, or OK without an edit, still alters the document: it brings the built-in users up to date (adding the missing ones and the panel users) and marks the document modified. The User Status window touches the users too. The document should stay exactly as it was, saved bytes and modified flag included, unless the user actually edits something and presses OK. An OK after a real edit should store everything the window shows, refreshed built-in users included, and mark the document modified.

UserGroups::Load copies the document's users into a tree. It files groups first, so that a user listed before its group still finds it, and then places each grouped user under its top-level item. Store always clears the document's users, writes the tree back and sets the modified flag. The dialogs probably refresh the built-in users on the document itself before loading, through UpdateDefaultUsers. That refresh is what makes merely opening the window change the document. Store's unconditional rewrite then finishes the job on OK. To fix this, the refresh has to run on a copy. So I turn the body of UpdateDefaultUsers into RefreshDefaultUsers, which takes a user list, the panels and the ports. The lookups by id and name also move to model helpers that work on a list. UserGroups gets a Load that takes a ScUserList, and the document overload forwards to it.

Store then needs to know whether anything was edited. Comparing against the document would not work, because the window holds the refreshed list and that always differs from the stale document. Instead, once Load has built the tree, I keep a snapshot in m_loaded, in tree order, since filing reorders the users. Unchanged walks the tree in the same order. It compares group, name, flags, id, priority and both bar arrays, leaves out the run-time m_members and m_parent links, and checks that the counts match, so additions and deletions show up as changes. Store returns early with false when nothing changed and true after it writes. That way a caller can tell whether the document was touched.

The test should build a document with no built-in users and a panel that has no user of its own. It then opens the window, moves around the tree, presses Escape (which does not close it), and then Cancel, or OK without an edit. Each time it checks that the document holds one user, that the saved bytes are unchanged and that the document is not modified. After adding a group and pressing OK, the built-ins must be stored, and the panel user must sit under "Panel Default". The User Status window should leave the document's users alone as well.